The phone list grid always shows German text, whatever language the user runs the program in. Its column headings ("Nr.", "Name", "Telefonnummer", "Status") and its right-click menu ("Neu", "Bearbeiten", "Löschen") are fixed strings. The rest of the interface is being made translatable, and this grid appears inside the call-list dialog and other forms. If it stays in German it will be the one part of those windows that does not follow the chosen language. Its headings and menu entries should appear in the user's language, with German as the fallback.

Right now PhoneListHeadings builds its four heading labels from a plain array of C strings passed through QString::fromUtf8. The TPhoneListGrid constructor builds its three context-menu actions the same way. None of these strings reaches the translation machinery, so lupdate cannot extract them and nothing can swap them at runtime. The other forms are moving to QT_TR_NOOP / QT_TRANSLATE_NOOP markers with translation at the point of use. This grid should match so that all of its text lives in one translation context.

The strings sit in constexpr-style arrays, so I keep them as const char* and mark them in place. Inside the constructor QT_TR_NOOP works, and tr(caption) in the action loop picks up the varnex::TPhoneListGrid context. PhoneListHeadings is a free function, so QT_TR_NOOP would not know the class. There I spell out QT_TRANSLATE_NOOP("varnex::TPhoneListGrid", ...) and call TPhoneListGrid::tr, which keeps the headings and the menu entries in the same context. The source strings stay German, so an untranslated run still looks as it does today. The UTF-8 "Löschen" has to survive tr, which it should, since tr treats its source text as UTF-8.

The call-list GUI test currently compares the headings against literal German. It needs to build its expected titles by translating each German source in the varnex::TPhoneListGrid context, through a helper like InLanguage. That way it checks that the heading labels really go through translation and still match whatever language the test runs in. The tooltip checks on the Anruflisten form change the same way, under that form's own context.